In the Wordweave game, a screen reader announces the two score labels as "Your score" and "Computer's count". It never says the numbers they show, so a blind player cannot follow the scores as they change. Each label should be read as its current number, with what it counts given as its description.

Today Wordweave calls setAccessibleName on lblScore and lblCScore, with "Your score" and "Computer's count". An explicit accessible name takes the place of the label's text. So the reader hears the fixed caption, not the "0" or "5" the label shows. The fix is to move those strings into setAccessibleDescription. The name then falls back to the label text and the purpose is still announced. Pushing the number into the name by hand on every update would also work, but it is fragile. The description route keeps the label's own text in charge. The same pattern probably belongs on the anagram and search-game scores and on the record counter, so they all read the same way.

The test should drive a real round. After start, the score reads "0". Submitting "cat" makes it "1". Clicking Image4 gives the computer's count as "5". Clicking Image1 resets both to "0". Both descriptions should hold their purpose strings. I also want to check that the word entry still reads "Your word" and that Image4 still reads "Computer's turn". Those names are right and must not be swept up in this change. A small readAloud helper in the testbed, built on QAccessible::queryAccessibleInterface, keeps these checks short.